When a command runs without taking the focus, such as a button pressed by its Alt key or a direct call, the value being typed is never checked. Today only decimal fields get that check. A date field, any other field with its own Validate handler, or a grid cell being typed in lets the command go ahead with a value its own check would refuse. Every focused field of the window should get the same check leaving it would run, with its message shown once and the focus kept there. A focus sitting in another window should not count.

Right now there are two half-answers. bValidarControles walks up from the focus widget, runs the first Validate handler it finds on a CampoTexto or the other field type it knows, and ignores the answer: it breaks and returns true. bDecimalEnFocoAdmitido does honour the answer, but only when the focus widget is itself a CampoTexto tagged with the kCampoDecimal property set by ponCampoDecimal. A date field is skipped because the focus sits in its inner text, not in the field. So is any other field with a handler, and so is a RejillaTabla cell whose editor holds the focus. That is why a refused date or cell value gets through an Alt-key command.

I want one walk that both callers share. A helper in an anonymous namespace, campoEnFocoRechaza, takes an optional window. It starts from the focus widget and climbs parents. When it reaches a RejillaTabla, it hands over to the grid and stops. Otherwise it runs the first Validate handler it finds and returns whether that handler cancelled. bValidarControles keeps its contract: it sets gValidacionCorrecta, runs the helper with no window, and still returns true. The public bCampoEnFocoAdmitido(ventana) returns the negation of the helper. With that, the decimal tag and bDecimalEnFocoAdmitido have no job left, so I drop them. Every caller of the old function has to move to the new one and pass its own window, and I still need to find those callers.

The grid side needs a call that checks the editor in progress without closing it. That is edicionEnCursoAdmitida. It returns true when there is no editor or the grid is not in EditingState. Otherwise it runs edicionAdmitida, and on a refusal it puts the focus back into the editor. There are a few edge cases. With no focus at all the helper passes. When a window is given and the focus belongs to another window (a message box, a picker), nothing is checked, so the check's own message cannot set off a second one. A field without a handler passes, and the walk stops there.

The test should type, one key at a time, texts that the field or cell refuses and texts it takes. Then it should fire the command without moving the focus. A refused text must stop the command, show the message once, and leave the focus on the field or cell editor. An accepted text must let the command through. Date cells in the grid are the case most worth pinning down.